The animal data sheet still calls every lookup straight on the big ObjectDataStore singleton: getFremdtier, getJungtier, getStammtier, getHerkunft, getEltern, and so on. The store's accessors are now being grouped by area, such as foreign animals, litters, stock animals, addresses, pedigree, animals and exports. This file should fetch its data through those area groups so it fits the new layout and no longer depends on the flat method set. The sheet must still render the same HTML, the same parent links and the same picture paths for foreign, young and stock animals.

Right now the data sheet code gets the singleton with ObjectDataStore::instance() and calls flat accessors on it. parentName chooses getFremdtierListTextShort for foreign keys and getTierNameMitJung for the others. foreign() reads the animal, its dates and its colour, and resolves the owner's full name with getHerkunftFullName. young() reads the young animal, its litter, its colour and the litter text picture. stock() reads the stock animal, its colour, its origin, its picture path, its status text and its ELTERN_ row. All of these sit on one class that covers every table.

The store now creates a set of area objects in its constructor and exposes them through info(), addresses(), stock(), litters(), pedigree(), foreign(), animals(), exports() and several more. Other callers, such as the certificate reader and BaumWidget, are moving to chained calls like store.foreign().getFremdtier(key). This file should follow the same pattern so that every call site uses one convention. It also matters because the flat methods on ObjectDataStore are probably being thinned out or forwarded, and I should check what the header still provides.

Each call maps to one group. Fremdtier lookups go to foreign(). Jungtier, Wurf and WurfText go to litters(). Stammtier, StammColor and StammPicturePath go to stock(). Herkunft and HerkunftFullName go to addresses(). getEltern goes to pedigree(). getTierNameMitJung goes to animals(). getStammStatusText goes to exports(). That last one is the odd fit, since a status text sounds like a stock concern, but I place it where the new group class declares it rather than guess. I want to check that against the StoreExport header before I build.

I could keep thin forwarding wrappers on ObjectDataStore and leave this file alone. That would hide the grouping and leave two ways of doing every lookup, so I will use the groups directly, as the other converted files already do. Each group returns a reference owned by the store, so chained calls on the singleton reference are fine. No locals need to change type.

The file needs includes for StoreAddresses, StoreAnimals, StoreExport, StoreForeign, StoreLitters, StorePedigree and StoreStock. The accessors probably return references to types that ObjectDataStore.h only forward-declares, so calling a method needs the full definition. The unchanged parts must stay as they are. That covers the trimming of animal.code for the owner, the empty-owner guard that skips the name lookup, litterOf(key).trimmed() for the litter key, simplified() on the young's picture, and the `false` flag passed to getStammColor.

For tests, I want a snapshot of the HTML from foreign(), young() and stock() for a fixture animal of each kind. The test should cover the parents list of key, name, key, name, and the picture out-parameter. It should also check parentName for a foreign key, a stock key and a blank key, where a blank key still returns an empty QString. If a sheet was captured before this rework, the output after it should match that capture exactly.